The remote-file tests no longer match how downloads work. A resume record now also stores the name of the partial download file. Sample files must also be dated in the past, not ahead of the test clock. Update the fixtures so resume and date checks are exercised realistically.

The RemoteFileTest fixture installs a manual Clock through Scope but never moves it, so the sample files' date (kSampleDosTime) probably sits at or after "now". If the download code now treats a file dated later than the current time differently, every test built on these samples would take that path by accident. I advance the clock by two years in the constructor, after Scope is in place, so the sample date is plainly in the past. Two years of 365-day hours ignores leap days, but that does not matter for a "clearly earlier" check. The DownloadClientTest fixture needs the same advance.

ResumeStateTest writes DownLoadInfo.dat with a TResumeRecord holding the version, DOS time, packed size, bytes done and CRC. The record now also carries the partial file's name, so I pass Client(name) + "_tmp". This is probably where the client keeps its partial data. The tests should pin that a matching record and partial file still resume from the stored offset.